When a work order's quantity is reached only because units are still being programmed, a station is refused with "work order X is complete: N of M units made". The station also announces the order complete, even though a unit in hand may still fail. The refusal should say how many units are made and how many are in hand. The order should be reported complete only when enough units are actually made.

Right now orderComplete counts the made units in order_units and the claimed units in unit_claims. It calls the order complete when made plus in-hand reaches the quantity, but it hands back only the made count. So orderCompleteText reports a misleading "1 of 3 units made" as if the order were finished. The pipeline's claimAnswered also emits orderComplete on the first OrderComplete verdict. If a unit in hand then fails, the order reopens and a later claim succeeds, but the operator has already been told it is done.

I'll return the in-hand count through orderComplete and pass it to orderCompleteText. When it is positive, the text reads "has all its units: %2 made and %3 being programmed, of %4". The refusal itself still happens, so two stations can't oversubscribe. In the pipeline, orderComplete is emitted only when unitsMade reaches the order quantity. Tests should pin the exact new texts for the new-order and rework cases. They should also check that a failed in-hand unit lets the next claim through.